When a user resizes a column of the DB grid, the width-changed event tells handlers only that something changed, not which column. Handlers have to guess or rescan every width. The event should also pass the data column that was sized, counted without the indicator column, so footers and other suite controls can react to that column alone. The grid should also publish its main properties so other suite controls can read them by name.

At present, ColWidthsChanged releases FLayoutLock and then calls FOnColWidthChanged(this) as a plain TNotifyEvent. The grid knows which column is being sized through SizingIndex(), but that index is a grid column and includes the indicator offset. I want to change the event type so it also carries an int. I will take SizingIndex() minus FIndicatorOffset to get the data column index. ColWidthsChanged probably also runs when no user sizing is going on, and then SizingIndex may point at the indicator or at nothing. For that reason I fire the event only when the result is at least 0 and less than ColCount() minus FIndicatorOffset. I prefer this to firing with -1, because a handler then never receives a bogus column. The header needs a new event alias, and its getter, setter and field have to change with it. Any existing handlers that were written against TNotifyEvent still need a look.

While I'm here, I am adding a static Publish for TqzCustomDBGrid, in the same style as TqzGridLineColors. It lists Options, DataSource, Selected, ControlType, the mask lists and the dataset flags, so other suite controls can read them by name. The mouse-sizing test should register a handler, drag the first data column's title edge, and check that the last reported index is 0.